Quitting Brimlet right after launch, while it is still doing its first read of a large day of Claude Code transcripts, does not reliably end cleanly. The quit should always end the program promptly, with a normal exit and exit code 0, whatever the monitors are busy with. A user who closes the app or logs out at that moment should not get a hang, a crash or an error.

At startup the monitors begin reading today's transcripts as they write the first heartbeat. With big transcript files, that first read lasts long enough that a terminate request can arrive in the middle of it. Whether the program stops cleanly then depends on how the read and the monitors' teardown interact, and I still need to check that path. The existing integration tests start the real program, but none of them quits it mid-read. So I'll write the test first and fix whatever it exposes.

The test builds two transcript files under ~/.claude/projects, each holding 6000 copies of the assistant-lines fixture. If the fixture lacks a trailing newline, the copies would run together into invalid lines, so I add one first. Under the sanitized build this makes the read take seconds. The test waits for the heartbeat, calls terminate, and requires waitForFinished within kProgramDeadlineMs. It also requires NormalExit and exit code 0, and puts stderr in the failure message so a sanitizer report shows up.